The workbook export cannot be cancelled. Its progress callback is only informed of progress, while the GPS log and GPX exports already stop when the callback returns false. The workbook export should honour the same stop. A stopped export should report that it stopped, keep any earlier file of that name untouched, and leave no temporary file behind.

Today WriteWorkbook passes options.progress into SheetWriter, which calls it every kExportProgressStep records and ignores what it returns. The final report of rows.size() comes only after WriteWorkbookFile has already renamed the file into place, so a stop at the end cannot be honoured. I am adding a stopped flag to SheetWriter. Both the record loop and the sheet loop end as soon as the callback returns false. Inside the WriteWorkbookFile lambda, a stop returns a non-empty string, so the temporary file is probably discarded the same way an error discards it. I need to check that.

I am moving the last report inside the lambda, before the rename. WriteWorkbook then returns a new WorkbookError::Stopped instead of WriteFailed, and the header comment has to say that a stop leaves the earlier file intact. The test should stop at a mid-run step and at the final count. It should check the earlier file's contents, check that only two files remain in the folder, and check the last value the callback saw.